The seasonal model tests are tied to how the model object is laid out in memory. They require phi, theta, PHI, THETA, res and vcov to sit in one block right after the header, in a fixed order. They also check the default method and optimizer values and the behaviour of sarima_setMethod and sarima_setOptMethod. This blocks reworking the object's internals, such as allocating its arrays separately or no longer keeping those settings on it. The tests should check only sizes, the NaN fit statistics and the results of fitting and forecasting.

Today InitSizesTheBlock builds a model with sarima_init(1, 0, 1, 12, 1, 1, 1, 120) and checks M, Nused (108), ncoeff (4), lvcov (16) and the NaN loglik and aic. These describe the model itself. It also checks method equals 0 and optmethod equals 7. It then does pointer arithmetic: phi must start at obj + 1, PHI must follow theta by one, res must follow THETA by one, and vcov must start 108 doubles after res. Those checks assume one contiguous allocation with a fixed order. SettersFollowTheNonSeasonalModel checks the exact notice text sarima_setMethod prints for a bad value and the start of the one sarima_setOptMethod prints, and that the method and optmethod fields change after valid calls.

The problem is that none of that layout is part of what a caller relies on. A caller reaches the arrays through the named pointers and never through offsets from the header. As long as the pointer checks stay, the storage cannot move to separate allocations, be reordered or gain padding. The method and optimizer fields and their setters pin the object to carrying that configuration. I want the internals to be free to change, so I keep only the checks that a user could observe.

I am dropping the layout and setter checks rather than loosening them, for example by asserting only that the pointers are non-null. A weaker pointer check would still tie the test to the idea of separate per-array fields and adds little. Whether the setters and fields go away entirely depends on what happens to sarima_object and the headers. I still need to look there and at any other tests or examples that call sarima_setMethod or sarima_setOptMethod. If the setters remain public, their notice text probably deserves a test in the same place as the non-seasonal ones rather than here. The test is renamed to InitSizes, and the file's opening comment drops "of the single block", so neither name promises a layout.

The tests for the rest of the behaviour stay as they are: the death test for negative arguments, the fitting comparisons, series too short for the differencing, and period 0. In PeriodZeroIsTheNonSeasonalModel, period 0 must still match arima exactly in var, vcov and forecasts. loglik is compared only for methods below 2 and aic only for method 0. I am putting braces around those two conditional checks for consistency. They behave the same way.

What the remaining tests should pin down is the observable contract. That means the sizes derived from the orders and length, for example Nused of 108 for length 120 with seasonal differencing at period 12 and lvcov as ncoeff squared. It also means NaN statistics before fitting, process exit with the right message on negative arguments, and period 0 giving the same numbers as the non-seasonal model. Any reallocation of the object's storage should leave all of these unchanged. sarima_free must still release whatever the new layout allocates, and a run under a leak checker would confirm that.